Dive positions are sometimes shown with impossible values. When the seconds part of a latitude or longitude is just under a whole minute, the position text reads something like "50° 12´ 60.0\"" instead of "50° 13´ 0.0\"". The same thing happens at a whole degree, which should show as "51° 0´ 0.0\"". Positions should always display a valid degrees/minutes/seconds form, with seconds below 60 and minutes below 60, and the rounding should carry over correctly. This matters because people copy these coordinates into other tools.

DmsText takes the absolute value and splits it in steps. It truncates to whole degrees, multiplies the remainder by 60 and truncates to minutes, then multiplies again to get seconds as a double. The seconds are only rounded at the very end, when they are formatted with one decimal. So a value like 50.216666 splits into 12 minutes and about 59.998 seconds, which prints as "60.0". Truncation happens before rounding, and nothing carries the round-up back into minutes or degrees.

I could patch this by checking after formatting whether the seconds reach 60 and then bumping the minutes, and then the degrees. That needs a chain of checks and is easy to get wrong. I would rather round once, at the precision that is displayed, and split with integers. I round the absolute value times 36000 to a whole number of tenths of a second with llround. Degrees are tenths / 36000, minutes are (tenths / 600) % 60, and seconds are the remainder over 600, divided by 10. Carries then fall out of integer division for free. I use qint64 for the tenths so there is plenty of headroom. The hemisphere is still chosen from the sign of the original value.

The tests should build a binary DiveInfoPosition record with big-endian latitude and longitude, and check both HasPosition and the exact PositionText. One case should carry seconds into minutes, one should carry all the way into degrees (including longitude reaching 180° E), and one control case at 59.0 seconds should show that values with no carry are unchanged.